The XML document class accepts and produces documents it cannot read back the same way. Tag names may contain "/". A file with no element, such as only spaces, a declaration and a comment, or a leading NUL character, loads "successfully" with no root. A file that includes itself can grow without limit. Writing can emit tag or attribute names, or comments, that the parser would reject or misread. Repeated attribute names in long tags must also be caught reliably. Loading and saving should round-trip, and failures should be refused with a clear logged error.

Today `LoadXmlFile` on a file that holds only a space succeeds. `IsLoaded` is true and `GetRootElem` returns null, and the existing test even pins that down. Every caller then has to guess whether a loaded document has a root. I want such files refused the same way an empty file is. The error should read "error: CKeloXmlDoc::LoadXmlFile, \d\f.xml holds no element". It should cover whitespace alone, a declaration plus a comment with no element, and a NUL character before the element, which probably stops the scan early. A file like " <a/> " should still load and now has to yield a non-null root. The loaded-document branch of the test flips to expect that.

Tag-name parsing lets "/" through. "<a/ >" reads as a tag named "a/", which the writer cannot give back. I want "/" rejected in tag names. "<a/ ><b/></a/ >" should fail with ParseXmlTag code 014, and "<a/b/>" with 020, both followed by ParseXml 009. Attribute names are different. Only "/>" ends a tag, so "b/c" and even a bare "/" stay legal as attribute names and must round-trip exactly. I won't tighten the attribute side just for symmetry.

The writer needs the matching checks so that anything it writes can be parsed again. A tag name containing "/", a space, "=" or ">" must make `SaveToString` fail. So must an attribute name containing a space, "=" or ">". The logged message should contain "can not be written". An attribute named "x/y" still saves as `<root x/y="1"/>`. `SetComment` must refuse text holding "-->", since that would end the comment early. Comment placement also needs fixing. A run of comments should take the indentation of the element that follows it, or of the last item written when nothing follows. In the expected output, the trailing comment after the root's close ends up inside the root at one tab.

Includes have two edges. Including the same file several times, even with different case ("c.xml" vs "C.XML"), must splice it each time. Three includes give three children, so whatever dedup or guard exists must not swallow repeats. A self-including file with 4000 include lines would otherwise explode. I want a size cap, rather than a recursion-depth or seen-set rule. A seen-set would wrongly block legitimate repeats, and a depth limit alone still allows exponential width. When the text passes 33554432 characters, `ReadIncludeFile` should log "\x\self.xml grows past 33554432 characters with its includes" and leave the document unloaded.

Repeated attribute names are compared case-insensitively: "k2" and "K2" count as a repeat, reported as HandleXmlTagContent 029. For many attributes a pairwise scan is quadratic, so past a small count I'd check against a set. The two paths must agree, so the test runs 3, 16, 17 and 300 attributes. 16 and 17 probably straddle the switch point. Each count checks that distinct names load with the right `GetAttrCount` and that an appended case-varied duplicate is refused.

Other tests in the project change at the same time, covering pack reloads, log capture and cached folder listings. They don't drive this file, and the XML tests here should stand on their own. Each new rule gets its own case, and each check names the exact error code or message text.